Several test files each keep their own private copy of the same small helpers: reading a JSON file into an object, writing an object to a file, and replacing a value deep inside a document. The copies have drifted apart, so a write failure is reported differently from file to file. One shared set of helpers should serve every test, with the same behaviour everywhere.

In this test file, readJson opens the file read-only and returns an empty object if that fails; otherwise it parses the contents. writeJson opens with WriteOnly and Truncate and returns true only if the open succeeds and the write reports more than zero bytes. The hostile-sessions tests define a void writeJson that asserts inside the helper, and they carry their own readJson and replaced. The session-structure tests carry another replaced. The copies differ mainly in how a failed write surfaces, and an ASSERT_TRUE inside a void helper only stops the helper, not the test that called it.

I will put readJson, writeJson and replaced into one shared test-support header in Tervane3::Test, with writeJson returning bool like this file's version. Each file then pulls in only what it uses with using-declarations. This file keeps its withoutTime helper. Its callers probably already check the bool writeJson returns, but I still need to confirm that. In the hostile-sessions file, each call becomes ASSERT_TRUE(writeJson(...)), so a failed write ends the test itself. The shared readJson should probably still return an empty object on a failed open, as every copy does today. The existing tests then confirm the shared helpers behave the same as the copies they replace.